When config.ini in the game folder is read-only, saving the game options still goes ahead. The registry values get written and the config.ini write fails quietly, so the two disagree. The save should instead refuse outright before writing anything, and tell the user "config.ini: acesso negado".

Today save_game_options lets only the registry writes decide success. The config.ini write is best effort, so a failure there is swallowed. A read-only config.ini therefore gives a save that reports success while the ini keeps its old values. I want a read-only config.ini checked first, before any registry value is touched, and the whole save refused with the "config.ini: acesso negado" text. Refusing only after the registry writes would leave them half applied, because values written before a refused write stay written. All other config.ini failures stay best effort. The refusal is only for the read-only file.

The header comment on save_game_options has to say this. The rest of the comment still holds: a damaged key is set aside and rewritten, leftover temporary files are removed, and config.ini is never written through a link or mount point that leads out of the game folder. A test should pin down three things: a read-only config.ini returns that exact error, no registry value changes, and a writable ini still saves as before.